Many paged record screens, such as red-packet lists, cash bonus, invest records, withdrawals, return money and money records, each build the same back button from the angle_left image with a pop-on-tap action. Each also carries its own identical load-new and load-more methods. This duplication drifts easily and bloats every controller. I want the shared back-button and paging behaviour defined once, so each screen only sets its title and fetches its own page.

Right now every one of these controllers builds its back button in configurationNavigationController or viewDidLoad. It creates a 13×21 system Button with angle_left.png, wires "cancelAction:" through weakCall to its own cancelAction, and sets it as navigationItem().leftBarButtonItem. cancelAction simply pops the navigation controller if there is one. Each controller also defines loadNewData as loadDataWithPageNumber(pager.loadNew()), and loadMoreData as calling loadDataWithPageNumber only when pager.loadMore() yields a page. Only loadDataWithPageNumber actually differs between the screens.

I'll pull the button setup into a single installBackButton call, probably on the shared base class these screens use, since they already reach MainViewController. That base class also provides cancelAction and the pager-driven loadNewData/loadMoreData, which call a virtual loadDataWithPageNumber. That seems better than a free helper, because the pop action and the paging hooks need the controller itself. In this file the local cancelAction, loadNewData and loadMoreData go away, and configurationNavigationController calls installBackButton before it builds the title dropdown. The header declarations for those methods still need a look, and so does whether loadDataWithPageNumber is declared as an override. Includes of WeakCall and Button become unused in files that no longer make buttons. Here titleButton still needs Button. A test should check that the back item pops exactly once, that it does nothing without a navigation controller, and that load-more skips the fetch when the pager returns no page.